The adapter statistics only report a rate when a packet arrives and its timestamp is at least a second after the interval start. A silent adapter never drops to zero and keeps showing its last rate. Rows should appear on a regular one-second clock instead. An adapter that goes quiet should show 0 once, and an idle adapter should stay quiet.

Today AdapterStat::addPacket both counts a packet and decides whether the interval is over. It compares the packet's timestamp against intervalStart, using unsigned subtraction so that an earlier stamp closes the interval at once. It also carries an intervalClosed flag so the next packet can reset the counters. Because closing is driven by packets, an interval can only end when traffic arrives. When traffic stops, the last row stays on screen with a stale rate. I want the close driven by the monitor instead, with a timer ticking every QBV_ADAPTER_INTERVAL_MS, now in milliseconds. addPacket then only counts. A separate closeInterval hands back the row and zeroes the interval counters.

To avoid flooding the view with identical zero rows, I keep a rateShown flag. A row is due if the interval had packets, or if the previous row showed packets, so silence falls to 0 exactly once. The monitor's tick reads counters that receive threads write, so it needs to take the adapter lock. The tests should pin the rates per interval, 0 once after silence, no rows for an idle adapter, and totals that keep adding up.